The label size rules for print kinds are called R1 to R6, with Nenhuma for "no check". The names say nothing about what each rule checks, so anyone reading the pipeline has to look the number up in the print-kind tables. The name Regra also seems to be used for the object-fill rules, which makes the code confusing to read. Each size rule should have a name that says what it asks of the label, with behaviour unchanged.

Today `Regra` is an enum of `Nenhuma` and `R1` to `R6`. It is stored in `TipoImpressao::regra` and passed to `aceitaTamanho`. `PrintPipeline::aplicaRegraTamanho` switches on it to choose an error message: R2 and R3 share one, and R4 and R5 each have their own. `executaBloco` skips measuring when the rule is `Nenhuma`. I'm renaming the type to `SizeRule` and naming each value after its check. NoCheck replaces Nenhuma. R1 becomes AnySize: any label, and a small one takes the 10 x 10 templates. R2 becomes AtLeast10x15, R3 AtLeast10x15EitherWay, R4 AtLeast15High and R6 AtLeast13High. R5 makes the same check as R2 but has its own message, so it becomes AtLeast10x15Only.

I keep the rule number in each comment so the tables still map to the values. Adding comments alone would leave the clash with the fill-rule `Regra`, which is probably being renamed alongside. The field name `regra` can stay.

Every use has to follow: the header declaration of `aceitaTamanho`, the pipeline's switch and its `NoCheck` test, and the test table. The tests should pin the edge cases exactly. For AtLeast10x15, 10x15 passes, while 15x10 and 10x14 fail. For AtLeast10x15EitherWay, 15x10 and 10x16 pass, while 14x10 and 10x10 fail. For AtLeast15High, 9x15 passes and 10x14 fails. For AtLeast10x15Only, 10x15 passes and 9x15 fails. For AtLeast13High, 10x13 passes and 10x12 fails. For AnySize, 10x10 passes.